The fill tests for patterns and stipples keep their own canvas holder and hand-built image. They also check the pattern call by cutting a formatted trace line short at the array argument and matching the prefix. Other test files now share one image and canvas kit and structured trace records, so these tests should move to the same footing and drop the string surgery. Their coverage is also thin in three places. A short pixel_count is tested in one shape only. A negative side is never shown to be passed through. Nothing checks that the pattern array is freed after each call.

Today this file carries its own CanvasDeleter and a TestImage struct that owns four sample vectors, a plane-pointer array, a 256-entry palette and a zoImage filled in by hand. A kept_pattern helper copies out what vgCanvasGetPattern returns. The pattern call's array address belongs to the library and cannot be predicted, so pattern_call_prefix formats the call with a 0 array and trims the last two characters. The tests then check, with rfind(..., 0), that the trace line starts with that prefix. This ties the tests to the text of trace lines. The rest of the suite is moving to records that hold a function name and a list of arguments.

I will use the shared kit's Canvas and TestImage, built from a designated-initialiser options record, and the structured TraceRecord. For the pattern call, is_pattern_call builds the expected record with only three arguments. It checks that the function matches, that the record has exactly four arguments, and that the first three are equal. That is the same "anything but the address" check as before, done on fields instead of text. A small make_image wrapper keeps the common call sites short. A set helper writes a handful of samples into a plane's span. The RGB test no longer zeroes plane 1 by hand, because the kit's planes probably start at zero. I still need to confirm that. The broken-record cases used to make a 1x1 image and then overwrite width, height and pixel_count. Now they pass those values straight in, together with plane_samples = 1, so the kit does not try to allocate width x height samples for sizes like INT32_MAX by 1 << 29.

The short-pixel_count test now loops over three shapes: 3x2 with 2, 1x5 with 3, and 5x1 with 3. A row-only or column-only image would then show a bug where the zero tail is sized by one side only. For each shape I build the expected vector of width*height zeros and fill the first pixel_count entries with the palette colour.

I am adding a case where the canvas refuses the size: width -2, height 3, pixel_count 6. The library should still encode the pixel_count pixels and pass the negative width through unchanged. The test expects seven calls, with the last one being the pattern call for -2 by 3. The image probably defaults to RGB, which is where the six encode calls would come from. The point is that the bridge neither clamps nor drops the value.

The last gap is freeing the memory. Every path builds a temporary array and gives it to vgCanvasPattern: converted, all zero, and no entries. On glibc I can measure the heap in use through mallinfo2, adding uordblks and hblkhd. I turn tracing off so the trace itself does not grow memory. I make one warm-up call so the canvas's kept copy reaches its size. Then I make a hundred more calls and require growth smaller than one 64x64 vgColor array. The test is compiled only under __GLIBC__. ASan and valgrind replace the allocator and report leaks on their own.

The other tests switch from &image.image to image.get(), from image.planes[0] to image.plane(0), and use std::ranges::fill on the palette() and samples() spans. Their assertions stay the same. Comparing against an empty vector of TraceRecord requires vg_calls to return records, and streaming calls[2] requires records to be printable. Both need a look in the shared support header.